The shared view test fixture is awkward to use. Its header and base class are named after documents, though the fixture is really about building and driving a view. Derived suites also reach straight into a static directory pointer by dereferencing it. I want a cleaner base that the TIFF, PostScript, bad-document, contents, toolbar and page-input suites can all share, with the test behaviour left as it is.

Every view test suite currently derives from DocumentViewTest, included from DocumentViewFixture.h. The suites get at the per-suite temporary directory by writing *dir_ / "name", which dereferences a static member of the base. That exposes how the base stores the directory, and it repeats the dereference everywhere: in static SetUpTestSuite code, in a static helper like Tex(), and in test bodies. I want the base to be ViewFixture in ViewFixture.h, with the directory reached through a static accessor, Dir(), that returns the path. Static SetUpTestSuite and static helpers can call it, and the base can later change how the directory is kept without touching the suites. Keeping dir_ as it is and only renaming the class would leave the pointer dereference spread through every file.

The work is mostly mechanical. Each suite needs its include switched, its base class renamed, every *dir_ rewritten to Dir(), and every explicit DocumentViewTest::TearDown() call changed to ViewFixture::TearDown(). That last point matters, because a stale qualified call would fail to compile. I also have to check that Dir() returns a reference. Callers such as BadDocument bind a const fs::path& to it, and a temporary bound that way would have its lifetime extended. There is no new behaviour to test. The existing suites building and passing unchanged is the check, including the TIFF byte-order cases that open little.tif and big.tif through Dir().